The test helpers that cross-check the reduction figures hold each method's acceptance rule twice. One helper counts the figures by enumerating the base. The brute-force column lister keeps its own copies of the sign listing, the per-method rules, method 4's bound comparison and the direct-table expansion. The copies already differ in small ways, so the two helpers can disagree for reasons that have nothing to do with the engine. I want one definition of which columns each method keeps, in the order the file writes them, shared by the counter and the lister.

Right now `Enumera` does everything inside one body. A `clase` lambda gives a column's chart class: errors against the probable column for method 1, variants otherwise. An `acepta` lambda applies methods 1 and 2. Method 4 is handled inline through `ProbabilidadEnumerada`, where k is the whole percentage. For the direct method the first pass over the base marks nothing as accepted. A second block, run only when `ApuestasBase > 0`, chooses the table with `EligeTablaDirecta`, fixes the rows and expands each development through `TablaDirecta`. Manual just copies `ApuestasBase` into `NumApuestas`. The brute-force lister repeats all of this with its own `SignosDe`, `Combinaciones` and `Acepta`. Its method 2 counts over `Partido[m].AReducir` rather than `AReducirEnumerado`, and its method 4 compares exact integers instead of the rounded ten-thousandths that `Enumera` uses. So the two oracles can drift apart.

I'll split `Enumera` into three pieces that the lister can call. `ClaseEnumerada` gives the chart class of a column, and it now also covers method 4 as `ProbabilidadEnumerada / 10000`. `AceptaEnumerada` applies one method's rule to one column and takes method 4's bounds in ten-thousandths. `ColumnasEnumeradas` calls a callback for every kept column in file order. For non-direct methods it develops the base and filters with `AceptaEnumerada`. For direct it runs the table expansion that used to sit at the end of `Enumera`. `Enumera` then makes one pass over the base for `ApuestasBase`, `QBase` and method 4's extremes, and one pass over `ColumnasEnumeradas` for `NumApuestas` and `Aceptadas`. The lister becomes a thin wrapper that converts the float bounds to whole hundreds of ten-thousandths and collects the strings. I'm choosing a callback over returning a vector because the direct example in the tests reaches 18 × 3^9 columns, and the counter has no reason to store them all. The small sign-index helper `PctDe` becomes `PctIndice`, so method 2's tally and the probability sum share it.

The empty base needs care. The old direct block was guarded by `ApuestasBase > 0`. Now the direct path always counts triples and doubles and calls `EligeTablaDirecta`, then relies on `Desarrolla` producing nothing when a match has no signs. I need to confirm that `EligeTablaDirecta` is harmless for any t and d that can occur. If the chosen table has zero `DirColumnas`, no column comes out, which is the right result.

Manual changes meaning slightly. Before, it counted `NumApuestas` but left `Aceptadas` empty. With the default rule accepting everything, each base column now lands in `Aceptadas` by variants. I need to check that `CompruebaIgual` compares manual's `Aceptadas` in a way that fits this, because the engine's manual `Aceptadas` are checked against the external counts.

Method 4 in the lister will now round through a double, the same way `Enumera` does, instead of using the exact comparison of sum/14 against two-decimal bounds. That is the point of sharing it. It does mean the lister no longer checks the rounding on its own, so any boundary case worth keeping belongs in an explicit test.

On the tests, the lister's file now includes the enumerator header instead of the direct-table header. The random comparison in `CadaMetodoCuentaComoLaEnumeracion` should also count cases where a signless match empties the base, and require more than ten of them for each of the five methods. The fixed `UnPartidoSinSignosAnulaLaBase` test can then go. The fixed four-triples direct tests look redundant once the lister and counter share the expansion. The 5.33 direct case should additionally pin `DirTriples` at 1 and `DirDobles` at 5, so the table choice is still checked against fixed numbers.